Dimension texts ignore the drawing's and the dimension style's number formatting. DIMPOST (the prefix/suffix around the measurement), DIMDSEP (the decimal separator) and DIMZIN (which leading and trailing zeros are dropped) are not honoured. So "12.5 mm", "12,5" or ".50" come out as plain "12.5" or "0.5". Radius and diameter dimensions should also keep their "R" or diameter sign unless the style's prefix replaces it.

Right now `Dxf_Header::read` picks up colours, DIMTAD, DIMSE1/2 and DIMSD1/2 for the header's dimension style. `set_dim_variable` handles the per-style and override codes for the same settings, but neither of them knows DIMZIN, DIMDSEP or DIMPOST. The text builder can only format with `decimals` and always strips trailing zeros. I'm giving `Dxf_Dim_Style` three new fields: `zeros` (defaulting to -1, meaning unset, so the old trailing-zero stripping stays the default), `separator` (default '.') and `post`.

In the header, $DIMPOST comes as group 1 and $DIMZIN/$DIMDSEP as group 70, so they go in the right branches. In the style reader they are codes 78, 278 and 3. DIMDSEP is stored as a character code, so I only accept printable values strictly between ' ' and 127; anything else would turn the separator into a control character or space and is ignored. Since `dimension_text` and `measurement` then take the whole style, the call in `plain` changes too.

Tests should pin down a "<> mm" suffix, a "D=<>" prefix replacing "R", separator 44 giving "12,5", DIMZIN 0 keeping "12.50", and DIMZIN 12 and 4 stripping the leading zero. Those tests also update the radius and diameter cases.